The report subcommand mishandles unknown options. If someone types a single-dash word such as "-bogus", it is treated as a bundle of short letters, and the error lists each letter as its own unknown option. The error also prints option names with their dashes stripped, so the user doesn't see what they actually typed. The error should name one unknown option per word the user wrote, spelled with the dashes they used (one or two), so the message matches the command line and is easy to act on.

Right now runReport builds a QCommandLineParser with the default single-dash mode. In that mode "-bogus" splits into the letters b, o, g, u, s, and each letter comes back from unknownOptionNames. The failure branch joins those names with spaces after "opzione sconosciuta: ", so the user gets a list of letters without dashes. Since -h is the only short option this command has, nothing depends on bundling. Switching the parser to ParseAsLongOptions makes "-bogus" one unknown name, and the existing -h should still work.

The parser only gives names without dashes. Rather than guessing, I rebuild the typed form from the original argument list. For each unknown name, if any argument after the program name equals "--name" or starts with "--name=", I print the two-dash form. Otherwise I print the one-dash form. I skip the first argument so the program path can't match. A name given both ways gets the two-dash form. That edge case is harmless, and the check needs std::any_of, hence the include of algorithm. The empty-list branch that reports a missing option value does not change.

Tests should pin down three cases: "-bogus" reports exactly "-bogus"; "--bogus" and "--bogus=1" report "--bogus"; several unknowns are joined by single spaces in the parser's order. A quick check that -h still prints usage and help under the new mode is worthwhile too. Other subcommands that build their own parsers probably deserve a look for the same problem.